In the conversion test fixture, the helper that produces the expected conversion result calls the output path `csv`. Nothing there guarantees CSV: the file is just "expected" and its format probably follows the settings tables. The name should describe the output without implying a format.

Expected writes kSample to expected.zel. It runs ConvertLoggerFile with the tables from the settings file and the includeEmpty flag, checks that the call returns an empty string, and returns the contents of the output file. That output path, folder.Path() / "expected", has no extension. Calling it `csv` claims a format the helper does not check. The format probably depends on the settings tables, so a reader could wrongly think the test pins down CSV output.

I will only rename the local variable to `out`. Its uses in the ConvertLoggerFile call and in ReadFile change with it. The paths, the arguments and the empty-string check stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests that compare against Expected are the check. Other test files are getting similar clean-ups of naming and types at the same time, so this fits that pass.